Messages about a damaged or unreadable picture can open hidden behind the popup and the JPEG progress window, because both of those stay on top. Such a message might be the "stop processing?" question or the error notice. The user then cannot see what is being asked. Every such message needs to stay on top as well.

Separately, other disk work for pictures needs to run off the UI thread. Examples are reading a bitmap preview and writing the wallpaper. That work should wait its turn behind any JPEG job so the two never touch the disk at once. It should not raise the busy flag or show a progress window, and its completion should be reported back on the UI thread, but only to a receiver that still exists.

Today `JpegJobs` queues two kinds of job, read and write. The queue-and-start code is copied in both `Decode` and `Encode`: each one assigns the id, the receiver and `has_receiver`, then pushes the job and posts `StartNext` as a queued call. The error question asked during a decode and the error notice are built as plain `MessageRequest`s. Nothing marks them as needing to sit above the stay-on-top popup and progress window, so the dialogs can land behind those windows.

For the error path I'll set `stay_on_top` on both requests. The notice is built in one place, a `ReportError` helper, so any other callers get the same treatment. For the new disk work, I could run a `std::thread` or a thread pool from each caller. But then a bitmap preview or a wallpaper write could overlap a JPEG job, and each caller would have to handle marshalling back to the UI thread and receivers that have died. Reusing the existing single worker queue gives ordering for free. So I'll pull the shared part of `Decode` and `Encode` into a `Queue` helper and add `RunFileWork` with a new `kFile` job kind. That job never has a progress window. In `StartNext` it runs the work on `worker_`, then posts `OnFileWorkDone` back to the UI thread.

Edge cases. The work callable may be empty, so the thread checks it before calling it. The receiver may be destroyed while the job waits or runs; the existing `ReceiverGone` check should suppress `done` in that case. I still need to confirm that `OnFileWorkDone` consults it the same way `OnDecoded` does. The busy flag exposed through `JpegBusyFlag` should stay 0 for a file job, and the `Started` signal should report no window. That means the flag-raising logic has to skip `kFile`, which still needs a look. Callers such as the picture chooser's bitmap preview and the popup's wallpaper handling probably move onto `RunFileWork`. The chooser test then expects bitmaps to be queued too, and its preview size check becomes a `QTRY_COMPARE`.

The existing decode-error tests should also assert `stay_on_top` on both the question and the notice. A new test should queue a decode, then a file job, then a file job whose receiver is destroyed at once. It should check that `done` events arrive in the order "decoded" then "done on ui", and that the gone receiver gets nothing. It should also check that the work ran on a thread other than the UI thread, that the `Started` windows read true then false, that the busy flags read 1 then 0, and that the queue drains to idle.